When built with g++ 12, the market feed session and its reconnect loop can destroy objects twice. This happens to the URL string passed to the websocket connect call and to the MarketEvent status values (Connecting, Connected, Disconnected) sent to the event queue. It can corrupt memory or crash the feed task during connect, subscription and reconnect. The feed should connect, report its status and reconnect correctly on that compiler. It should behave the same as it does now on others.

Right now `session` builds the connect URL as a `const` local `std::string` and copies it into the argument list of `co_await base::net::WebSocket::connect(...)`. `connect` takes `url` by value. Likewise, `session` and `run` build each `MarketEvent(MarketEvent::FeedStatus{...})` as a temporary directly inside `co_await events.send(...)`. g++ 12 has a coroutine codegen problem: temporaries, and by-value arguments copied from them, that live inside a co_await expression get destroyed twice. A string or an event holding owned state is exactly what suffers from that. The websocket reader code elsewhere hits the same thing and works around it the same way.

I will not restructure the calls or change signatures. Instead I give each such value a name before the co_await and pass it with `std::move`. The awaited expression then holds only an xvalue of a local, with no temporary to double-destroy. This is the smallest change that keeps behaviour identical on other compilers. Switching `connect` to take a reference would alter an API and wouldn't cover the `send` cases. I also turn the URL from a `const` local into a mutable `address` so it can actually be moved. A one-line comment records why, so nobody "simplifies" it back.

The same pattern probably exists in other co_await sites in this file or in other feeds. I still need to look through `run` and `session` for any remaining temporaries in awaited calls, such as the subscription sends in between. Whether `sleep_or` takes anything by value also still needs a look. A test should run a session through connect, the Connected report, a disconnect and a reconnect under g++ 12, ideally with a sanitizer. It should check the event sequence Connecting, Connected, Disconnected and show no double free.